A slow SMTP server can keep one mail delivery running far longer than the configured smtp_timeout. The limit applies to each wait on its own: the name lookup, the connect, every send and every reply. A server that answers each step just before the limit multiplies the total, and the web server gives up on the program long before delivery ends. One delivery should take at most about smtp_timeout, counted from the name lookup onward. A short grace period for QUIT after the message is accepted is fine.

Today every wait in the transport asks wait_limit_ms for a fresh smtp_timeout. That covers the name lookup, the connect, each send, and each reply. The dialogue has many such waits: greeting, EHLO, MAIL, RCPT for each recipient, DATA, the data itself and QUIT. So the worst case is many times the setting. I want one absolute deadline, set in smtp_send_mail before TCPconnect so the lookup counts too. Each wait then takes only what is left, and a wait with nothing left fails as a time-out before it starts. That fails on the same 10060 path a real time-out takes, so callers see nothing new. I prefer this to shrinking the per-step limit, because any fixed fraction still adds up with enough recipients.

The catch is QUIT after the server accepted the data. The deadline may already be spent by then, so quit() would fail at once. The result stays 1 either way, but the courtesy QUIT would never go out. So just before that quit() I reset the deadline to a short SMTP_QUIT_WINDOW_MS of its own. A refused dialogue's QUIT keeps whatever is left of the deadline. smtp_reset has to clear the deadline, and with no deadline set (0) each wait falls back to the full timeout. Tests should check that a server answering each step slowly is cut off near smtp_timeout in total. They should also check that QUIT after an accepted message is still sent once the deadline has passed.